The game lacks two things: a demonstration of the current level, where its recorded route plays instead of the player's keys, and per-level records of how the player did. When a demonstration reaches the exit or dies, the game has to stop there instead of moving on to the next level. Deaths and level starts during a demonstration must not count in the player's records.

NextLevel currently always advances. It drops the speed boost, plays the end sound, resets the drones and loads the following level. KillPlayer takes the death penalty off the score, steps LevelNumber back by one and calls NextLevel, so a death restarts the same level. For a demonstration, both of these routes go to the wrong place. Once the demo's level is loaded (Demo.Loaded), the next level start means the demo has exited or died. So in NextLevel I set Demo.Left, put LevelNumber back to Demo.Level, play the end sound and return without loading anything. The demonstration code in the main loop then ends the demo at the top of the next pass, which matches how it starts between passes. I stop the demo here and not inside KillPlayer, because NextLevel is the point both routes share.

For the records, each real level start calls NoteLevelStart with LevelNumber + 1. The addition happens in int32_t so the level number cannot wrap. KillPlayer increases Run.Deaths, capped at INT32_MAX, and only when no demonstration is running. Tests should check three things. A demo that exits or dies keeps LevelNumber on Demo.Level and loads nothing. Deaths during a demo leave Run.Deaths unchanged. NoteLevelStart is called only for player level starts.